The calculator window should redraw once per user action, but today that only holds for keys typed into the window itself. A hot key, a click on a keypad button, opening a tool, loading the saved settings and calculation, and writing the interest report all redraw the tape, display and keypad after every internal step. The result is wasted work and visible flicker. Every action should end in a single redraw, whatever starts it. When an action opens a dialog, the window should still show its current state behind that dialog and keep updating while the dialog is open.

Right now the batching lives only in frmCalcula. keyPressEvent and keyReleaseEvent create a OneRenderPerKey, which sets m_handlingKey. While that flag is set, render() does no drawing and only sets m_renderDue. The outermost guard's destructor clears the flag and calls renderIfDue. For dialogs, event() watches WindowBlocked and WindowUnblocked: it drops m_handlingKey and renders before the dialog shows, records m_keyWaitsOnDialog, and sets the flag again on unblock. The calculator emits viewChanged after each step (afterOperator, pressButton, recordHistory, Form_KeyUp, endEditMode and others). So any path that does not go through a window key event gets one render per emit.

Wrapping each caller in the window's guard does not work. Keypad, CalculatorHotKeys, ToolLaunchers and frmJuro hold the calculator, not frmCalcula. Reaching into the window from all of them would spread its internals around. The better fix is to move the batching into the calculator. A nestable ChangeBatch opens around each public action. Steps call reportChange instead of emitting directly, and viewChanged goes out once, when the outermost batch closes. Then render() goes back to drawing unconditionally, and OneRenderPerKey, renderIfDue and the three flags can go. The window's key handlers and the other entry points (Form_Load, ToolLaunchers::open, Keypad::keyReleased, CalculatorHotKeys::act and pressAndRelease, writeInstallmentReport) each just open a batch on m_calculator. Inside the calculator, typeKey, Form_KeyDown, Form_KeyPress, pressButton, the undo/redo/edit entry points and restoreGrandTotal each open one too. Nesting must collapse to a single emit, since typeKey calls Form_KeyDown and Form_KeyPress and pressButton can call Form_KeyPress.

Dialogs are the delicate case. A modal dialog runs its loop while an outer batch is still open, so the window would show stale state and the dialog's own actions would not render. On WindowBlocked I emplace a ChangeBatchesSetAside into an optional member, guarded so a repeated block does not stack a second one. It probably reports the change still pending in the open batches right away, and lets each action run under the dialog emit on its own. On WindowUnblocked I reset it, so the outer batch resumes and emits when it closes.

Tests should count viewChanged emissions. A typed key, a hot key press/release and a keypad release should each give exactly one, and nested batches should give only the outermost emit. With a batch open and a set-aside in place, pending changes should come out before the dialog. Each action during the set-aside should emit on its own, and after the reset the outer batch should emit once more on close.